When a long action is running in a figure window, such as an iterated run or a file load, the user can still tick a check box or edit a text field. The new value is written into the object model and the control's action is queued behind the running one. The user gets no word that the click was put off, and the box or field keeps a value nobody asked to act on yet. Such a click should be refused while another action runs. A short note in the status line should say why, and the control should go back to showing what the model holds.

At present the two-state button lambda in make_widget writes the new "Value" into gr_ and then calls on_activate_, a ControlHandler that returns nothing. The edit field's editingFinished handler does the same with "String". The window cannot tell whether the backend ran the action, held it, or turned it down, so once a control's state has been written into the model it stays there. I am making the activate callback answer: ActivateHandler returns bool, and false means refused. The backend's activate now checks refused() and returns false while something is working. The close callback keeps the void ControlHandler.

In each handler I take the old value with gr_.get before setting the new one. If on_activate_ refuses, I write the old value back to the model and then make the widget match it. For the check box I call setChecked(before.truthy()) under a QSignalBlocker on b, so the reset does not fire toggled. For the field I call setText(string_of(gr_, h)). The model has to be set before the call, because the callback the backend later runs probably reads the control's "Value" or "String". Disabling the controls during a run would be the other way, but then Stop and the rest of the window would have to stay live while everything else is greyed out. Refusing per click is simpler and easier to follow. The no-op case matters: if h is no longer valid, the handlers still return early.

The backend also needs a place to tell the user why a click was ignored. So the window keeps a pointer to its QStatusBar and gains show_notice, which calls showMessage with a timeout, and notice_text, which returns currentMessage() so a test can read it. Windows built without the desktop have no status bar, and both functions must cope with status_bar_ being null. A test should click a check box during an iterated run. It should check that the box and "Value" return to their old state, and that notice_text is not empty.